The reverb's vector kernels still take every call through the network in fixed short passes, and the input mix and the output write are always done one frame at a time, even for plain packed stereo. I want the widest kernel to handle a whole call itself, with vectorised input and output for packed stereo, while every kernel still gives exactly the reference loop's bits. The equivalence test never covers step equal to channel count, very low sample rates, or frames that overlap. Those are the cases a faster path could get wrong, so the test has to cover them.

Today `process` loads the network and loops in passes. Each pass is capped by `count`, `framesBeforeWrap` and `kPassFrames`. A pass runs the scalar `readInput`, then the four entries of a `Stages` table (`readCombs`, `dampCombs`, `writeCombs`, `runAllpasses`), then the scalar `writeOutput` and `advanceCursors`. AVX only supplies stage functions, so it cannot merge stages or touch input and output. The best kernel is a `Stages` reference picked once at load time.

I plan to make each vector width a runner that takes the network, the reverb, the samples, count and step, and processes the whole call. The shared per-frame arithmetic (`framesBeforeWrap`, `advanceCursors`, input gain and sum, wet/dry output, `allpassLine`) moves into the stages header as inline helpers, so every runner uses the same operations in the same order. The pass structures and the stage table become private to the scalar and SSE2 file, which wraps them in a runner. AVX gets its own runner with vector input and output for packed stereo. `process`, `bestRun` and `reverbKernelAvailable` then go through the runner lookup. Adding one more stage slot for input and output would not work, because input and output live outside the table and a slot could not merge stages.

Three edge cases matter. With packed stereo, step equals channels, so a vector load can span several frames; when step is larger than channels the gap samples must stay untouched. At the lowest rates some delay line holds fewer than four frames, so `framesBeforeWrap` can be under four and a four-wide loop must fall back to the scalar tail. When step is smaller than the channel count (0 or 1), one frame's output is the next frame's input. A vector path that reads ahead before earlier writes land would change the bits, so the packed path must only be taken when frames do not overlap.

The kernel test should run a table of rate, channels and step: the current three widths at 48000, packed stereo at 48000 and at 600, and mono at `kReverbMinRate` with step 1. Its failure message should name rate and step. A second test should process 2000 frames of noise in a 3000-float buffer with steps 0 and 1 through every available kernel, and compare the bytes with the first kernel's result.